At depth 1 of the root search, every move's line is kept as a candidate for the random choice among best moves. A move searched after the best one fails low on its null window and comes back with the best score as a bound, so it looks tied with the best. The draw can then play a move whose shown score is not its real score. Only lines that really earned their score should be eligible.

In rootMoveResult, when f.depth == 1, I call pvslInsert for every move with legal as the good flag. That happens whether or not the score beat bestScore. A later move searched with a null window returns the bound it failed against, often bestScore itself, and it sits in n.pvsl looking as good as the real best. When pvRootSearch builds RootCandidate entries from pvGood entries and sorts them by score, these fail-low lines tie with the best, and pickAmongBest may draw one.

I want to keep every line in the list, because the order still feeds the move order for the next depth. So I add a separate flag instead of clearing pvGood, and record whether the line is exact: it is exact only when score > bestScore. The flag goes in Pvsl and in RootCandidate, and it defaults to true so other callers of pvslInsert keep their behaviour. pvRootSearch copies pvExact into the candidate. pickAmongBest then has to draw only from exact lines. A test should check that the draw never returns a non-exact line, even when its score equals the best.